The benchmarks that time how long a widget takes to repaint wait for the paint by polling the event loop in 50 ms slices. That adds latency and noise to the measured times. The wait should end as soon as the paint lands, with the same timeout failure when nothing is painted.

Today ContaPinturas only counts Paint events in its eventFilter. The callers, medir with a 10000 ms limit and pintar with a 5000 ms limit, spin on QCoreApplication::processEvents with a 50 ms maximum time. After each call they recheck vezes against antes and an elapsed timer. The loop's reaction to a paint is tied to how often it gets back around to check the counter, so the time measured in medir can include slack that has nothing to do with painting.

I'll move the wait into ContaPinturas. It runs a local QEventLoop that the filter quits on the next Paint, plus a singleShot timer that exits it with code 1 after the deadline. It returns early if vezes already exceeds antes, which covers a paint that happened during acao(). The loop pointer is cleared afterward, so later paints don't touch a dead loop. Both callers then drop their polling, and pintar takes a non-const reference. A test should check that a paint ends the wait promptly and that silence returns false after the deadline.